The DeviceInfoVM and DeviceModuleConfigVM tests depend on the order they run in. Each one starts a registry with no plugged cameras. But when an earlier test in the same process has already used the registry, its cameras and controlled device probably carry over. These view models read the controlled device as soon as they are built, so a test can start from another test's camera rather than from an empty registry. Each of these tests should begin with a clean registry with no cameras, whatever ran before it. Then they pass alone, in any order, or in a full run.

Today each registry-dependent test in this file, such as RowsAndFlagsFollowTheDeviceType, HandlersPatchTheSnapshotOfTheirDeviceOnly and QmlReadsTheRowsTheFlagsAndTheRequestState, opens with startBareRegistry, and some then add cameras with cameraRecord and pick one with control. Several tests register a "CAM" with id 5 and sometimes an "OTHER" with id 6. The DeviceModuleConfigVM tests do the same with "GIMBAL" and "WIRELESS". If startBareRegistry does not clear a registry that an earlier test already started, which I still need to confirm in its body, then those records and the controlled selection survive. DeviceInfoVM and DeviceModuleConfigVM read the controlled device right away in their constructors. So a test that expects none, like the one that checks controlledDeviceModules is empty, may see a leftover camera instead.

I don't want to change startBareRegistry itself, because other tests may rely on how it behaves now. I also don't want to copy reset logic into every test body. Instead I'll add one small inline helper, startFreshBareRegistry, in the shared device-page support header next to the uvc_vm_test helpers. It first calls tavro::test::resetRegistryIfStarted from support/FreshRegistry.h and then calls startBareRegistry. The "if started" part matters: the first test in a process has no registry to reset, and the helper must work in that case too. A comment will say why the reset is needed: the view models read the controlled device at once.

Next I switch every registry-using test in both view-model test files over to the new helper. That includes the ones that only build the view model without adding cameras, since they assume there is no controlled device. I still need to check whether tests elsewhere in this file, such as VersionPrefix or SdFormatRequestDeviceModeAndResetResult, touch the registry and should switch as well. I also need to check that resetting leaves DeviceModuleManage's module tree readable for EachTypeGetsTheGroupsAndModulesItsCapabilitiesAllow.

No new test is needed. The guarantee is that these existing tests give the same result whether they run alone, in any order, or together in one process. The "no controlled device" check at the start of EachTypeGetsTheGroupsAndModulesItsCapabilitiesAllow would catch a leftover controlled device.